When an upgrade batch is interrupted twice, the command ends at once while device jobs are still running. The final report must not then count a device whose job had not finished as a success. Such a device should be reported as cut off. It should be reported at the address where it really stands, which is the temporary address its job actually used and may differ from the planned one. A later `restore` should then bring it back to its home address. Without this, operators get a misleading report and may leave devices stranded on temporary addresses.

When a batch ends at once, the CLI reports whatever the job snapshots say. A job still running when a second interrupt arrives has no finished result. Nothing today stops that state from being printed as something other than a failure, so an unfinished device can come out looking successful. The record's destination address is also the planned temporary address. If the job had to take a different one, because another device already held the planned slot, the report points at the wrong place.

The move journal already knows the truth. It records each device that was moved and the temporary address it went to. So after an at-once end, I want a step that does two things for every busy snapshot. It sets the result to a new code, kResultCutOff (65), next to the other result codes. It then looks up the journal's pending moves by MAC and overwrites the record's szDestIp with the journal's tempIp, marking the restore state kNotRestored. I match on MAC with SameMac against the record's szSrcMac text. Pending moves are oldest first, so letting the latest match win gives the current address. I could derive the address from the job's own planned state instead, but that is exactly what is wrong here. The journal is also what `restore` reads, so the report and the later restore will agree.

Edge cases: with no journal, I only mark busy jobs cut off. Snapshots and records may differ in length, so I bound the loop by both. A finished job keeps its real result even on an at-once end. The call site where the CLI handles the second interrupt still needs a look, to make sure it calls this before printing and exits with cli::kExitInterrupted.

For the test I need to send signals to the child, not only SIGKILL. So ChildProcess gets a Signal(int) method, and Kill becomes Signal(SIGKILL). I send SIGINT and then SIGTERM rather than two SIGINTs, because two identical signals can merge while the first is pending.

The test scenario has to force the address mismatch. The LAN has two devices. Device 1 sits on .201, the first candidate temporary address, and does not answer search at first, so the batch does not list it. Once its first search request arrives, I clear the fault, so the job for device 0 finds .201 taken and moves to .202. I slow the transfer with a 400 ms member pause and wait until device 0 logs a member. If the transfer never begins, the test kills the child and fails with handshakes, moves, commands and the output, so it doesn't hang or mislead.

After the two signals, the test asserts the interrupted exit code and a JSON array with one entry. That entry must have result kResultCutOff, where "temporary", and a now field equal to the device's real IP, which must be .202. Finally, running `restore` must exit 0 and bring device 0 back to .10.